The debug text of a signable request currently shows every header value as-is, so credentials such as the Authorization header end up in logs. Sensitive header values should be hidden from that output while ordinary headers still show, so that debug logs can be shared without leaking secrets.

The debug form of SignableRequest probably prints each header name and value verbatim. Bodies already have a guard, since SignableBody bytes print only when log-signable-body is on. Headers have no equivalent, so an Authorization value passes straight into forgel::debug_string. The canonicalization code already has an internal is_sensitive_name check in an anonymous namespace. Rather than keeping a second list of credential header names in the request formatter, I expose it through a small public wrapper, canonical_sensitive_name, and call that when formatting headers. Signing and debug output then agree on which names count as sensitive.

The formatter should keep the header name and replace only the value. Whether the name match ignores case is up to is_sensitive_name, which I still need to check. The test builds a request with Authorization set to "secret-auth" and an x-plain header set to "shown". It then checks that the secret text is absent from the output and that the plain value is still present, so the redaction cannot just blank out every header.